When two benches record eggs into the same measurement series, they can end up giving the same Kennung to two eggs. If the other bench stores an egg just before Enter is pressed here, and this window has not yet noticed, the Kennung it proposes or the one typed can already be taken. A proposed Kennung should then move on to the next free one. A typed Kennung that another egg now has should be refused with a status message naming that egg. Focus should return to the Kennung field, and nothing typed should be lost.

Today the series window proposes a Kennung from the highest one present, as identFollowsTheHighestPresent shows: after the first egg the field reads "2". That proposal comes from what the window last knew about the series. When a second bench, a separate SeriesStore on the same path, adds an egg between this window's last look and the Enter press, the window probably still stores the stale "2". A typed Kennung is likewise probably checked only against the window's cached view, if at all. Either way two eggs in one series can carry the same Kennung.

The decision has to be made at store time against what is really in the file, not against the window's watched copy. The watch will catch up eventually, but waiting for it leaves the race open, so relying on it is not enough. I need to tell a proposed Kennung, one the user left untouched, apart from a typed one. A proposed Kennung is only a suggestion, so silently advancing it to the next free value ("3" after the other bench took "2") is what the user wants. A typed Kennung is a deliberate choice, so bumping it would be surprising. It should be refused instead, with the message "Kennung „A7“ hat schon Ei Nr. 2 dieser Messreihe". Focus goes back to the Kennung field, and the Gewicht the user entered ("62") must stay in its field.

Edge cases: the typed value may be non-numeric, like "A7", so the duplicate check is a plain string comparison. The "next free" logic for proposals has to cope with whatever the other bench stored. A typed Kennung nobody holds, such as "7" while the other bench took "2", must simply be stored. The egg number in the message should count the egg's position in the series, which is 2 here. The check and the insert should probably happen close together in the store, so the window is not racing itself. Whether that needs a transaction still needs a look.

The data-driven test pins this down with three rows: proposed-and-taken gives "1, 2, 3"; typed-and-taken stores nothing beyond "1, A7", and checks the status, focus and the retained weight; typed-and-free gives "1, 2, 7". The idents are read back through the other store, so the test checks the file, not the window's view.